Loading the settings file is too fragile. If one byte in the file is not valid text, the whole file can be lost and every setting falls back to its default. Even when the file loads, comments, blank lines and groups with no entries are not kept, so a user's hand-edited file comes back stripped. What should happen instead: a damaged line costs only that line, every other line is kept exactly as written, and users never see wxWidgets' English warning window about malformed lines. Values must still be read literally, with no $VARIABLE expansion.

Today `LoadSettings` reads the whole file with `wxFFile::ReadAll` through `wxConvAuto` into a `wxString`, all under a `wxLogNull`. It turns that string back into UTF-8 and parses it with a throwaway `wxFileConfig`. `CopyGroup` then walks the parsed groups and entries recursively and writes each one into a fresh, empty `wxFileConfig`. The copy is how malformed lines get dropped: only what the parser understood is carried over.

That design has two costs. First, the decoding is all-or-nothing. If the bytes do not decode, `ReadAll` can leave the string empty or wrong, and every setting is gone because of one bad byte. Second, the copy writes only entries. Comments and blank lines disappear, and a group with no entries is never created in the target. The result is a reconstruction of the file, not the file.

I want to filter at the level of the line instead. I read the raw bytes in blocks without decoding them, split on '\n', and strip one trailing '\r' so CRLF files behave. Each line is then judged on its own. A line that is not valid UTF-8 is dropped. I detect that with `wxString::FromUTF8` returning empty, but an empty line also decodes to empty, so empty lines need an explicit exception. A line that decodes is fed alone to a probe `wxFileConfig`. While the probe parses, a small `wxLog` subclass is installed as the active target and counts records at `wxLOG_Warning` or more severe. A line is kept only if nothing was reported. This reuses wxFileConfig's own judgement of a malformed line rather than writing my own parser that might disagree with it. The kept lines are joined with '\n' and parsed once into the returned config. Since the text is never re-serialised, comments, blanks and empty group headers come through as written.

Probing one line at a time cannot catch problems that only appear in context, such as a key repeated under the same group. So the final parse still runs under `wxLogNull`, so that nothing reaches the user even if the whole file provokes a complaint. Reading the file keeps its own `wxLogNull` for open errors. The logger must restore the previous active target in its destructor and must not delete it. A UTF-8 byte order mark on the first line probably decodes fine, but whether the probe accepts that line deserves a look. I also rely on a lone entry line with no group header parsing cleanly at the root. `SetExpandEnvVars(false)` now has to be set on the returned config itself, since there is no longer a copy step that read values raw; a folder name with a dollar sign must survive.

Probing builds one `wxFileConfig` per line. For a settings file that is cheap enough, and much simpler than recovering partial state from one big parse. Nothing outside this function should need to change, because the signature and the returned type stay the same. Callers that save the config may now write back comments they used to lose, which is the point.

Tests should cover several cases. A file with one line of invalid UTF-8 among good ones must keep the good entries and drop only that line. A line wxFileConfig rejects, such as a broken group header, must be dropped without any log record reaching an installed target. Comments, blank lines and an empty group must survive a load and save. CRLF endings must parse like LF endings. A value containing `$HOME` must read back literally. A missing file must give an empty config.